The clock window's source has drifted from the project's formatting conventions. Its include block has the designer headers out of alphabetical order, and one of them sits among the Qt system headers. Two long calls, to ChooseStartupSkin and to WriteSettings, are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes in this file. I want the file to match what the formatter emits, with no change in behaviour, so that real edits stay easy to review.

The file's project includes are meant to form one alphabetically sorted block, followed by the Qt and standard headers. Today "designer/TfmGallery.h" and "designer/TfrmOptions.h" come before the "common/" headers, which breaks the sort. "designer/TSpinEdit.h" is wedged between QScreen and QTabWidget. That probably happened because it was added by hand next to other widget headers. I move all three designer headers after the common ones, with TSpinEdit first, as the sort the neighbouring includes use would place it. Include order matters only if a header depends on something included before it. Each of these headers should be self-contained, but the build after the reorder is what confirms it.

The two long calls are wrapped so that text sits under the opening parenthesis in one case and a leading "=" starts the next line in the other. The formatter instead fills the first line up to the column limit and aligns the continuation arguments with the opening parenthesis. I rewrap ChooseStartupSkin so that stored.skin and *m_random move to the second line. For horavine::WriteSettings, skinValue joins the first line and the lambda goes alone on the continuation. Argument order and values stay exactly as they are, so behaviour cannot change.

This is formatting only, so no new test is needed. The existing clock-window and alarm tests should still build and pass. Some other files get the same formatter treatment, such as include reordering and lambda bodies split onto their own lines. I keep this file to layout only and touch no logic in it.